The close-out tests still spell task column names as string literals, for example "SCR_LC_Stage_Name" and "SCR_Owner_User_ID", while the other test suites are moving to the shared named task-column constants. A typo in a literal only shows up as a confusing failure at run time. These tests should refer to the columns through the shared names, so that they stay consistent with the rest of the suite and with the schema.

In cSCRCloseOutTest, RuleWritesCommitOnlyWithTheMove checks stored values with storedText(number or broken, QStringLiteral("SCR_LC_Stage_Name")) and with "SCR_Owner_User_ID". Elsewhere in the tests the same columns are already spelled scr::LcStageName and scr::OwnerUserId, and those come from core/schema/TaskColumns.h. Here I switch the three calls to those constants. Nothing else in the test changes: the expected values kDraft, kBoss and "bob" stay the same, and so does the call order. Only the way each column is named is different.

This is the right form because a wrong constant name stops the build, while a wrong literal only makes a query look for a column that isn't there. Passing the constant straight to storedText should work if storedText takes a QString, as the other tests' calls to it suggest. I still need to check whether this file already includes TaskColumns.h or gets it through a support header, and add the include if not. The assertions themselves keep their meaning, so the test goes on checking that a failed rule leaves the stage and owner unchanged.